Today the download window that builds a patient's CD gathers its own list of image names from the export's row list and works out its own images folder. It reports "Download completed" whenever every image is stored, even when some report PDFs for the CD were never written or are incomplete. It can also say nothing sensible when the program is closed mid-download. I want the window to download exactly the images the export hands it. The final status should name any missing reports, and a download cut short by quitting the program should say the folder is not complete. A CD must never be called complete when it is not.

Right now `TDownloadForm::start()` takes no arguments. It walks `m_ctx.dm.ImportWorklist`, turns each `filename` into a J name through `images::jpegName`, and downloads into `m_ctx.reading.CDPath + "/images"`. That ties the window to shared reading state and to whatever row list happens to be open. It also needs `ImageNames.h`, `ReadingState.h` and `WebClient.h`. The export runner already knows the image names and the scratch folder. It no longer needs to stash `CDPath` in reading state just so the window can find it. So `start` should take the J names, the images folder and a list of reports that are missing or incomplete, and the form's includes of those three headers go away. The header's `setRemoval` forwarder also goes, because `CdExportRun::setRemoval` now only touches the export.

The status logic is too narrow as well. `incompleteText` assumes images are missing: it always begins with "The CD folder is not complete: N of M images could not be downloaded", then appends the database error. If every image is stored but a report PDF failed, the window still says "Download completed". I'll give `incompleteText` a `missingReports` list and build the message from separate parts. The images line appears only when `missing > 0` or `report.failed` is non-empty. The database error comes next, then "%1 report(s) missing or incomplete: …" joined with "; ". All of it goes under the prefix "The CD folder is not complete: ". `start` then picks one of three texts. If `report.ended` is false it shows the stopped text. If the download is complete and no reports are missing it shows the completed text. Otherwise it shows the incomplete text. Both new `missingReports` parameters default to empty, so existing callers of `incompleteText` still compile.

The harder part is program shutdown. `start` spins a local `QEventLoop` until the download's done signal fires. If the application quits while that loop is running, the loop returns early and the download may still be running. I'll keep a pointer to the loop in `m_loop`, set only while `exec` runs. Then `abort()` can stop the `ImageDownload` and quit the loop. After the loop ends for any reason, `start` aborts the download if it is still running, so nothing outlives the window's wait. An aborted download never fires done with `ended` set. That should leave `report` in its default state, which probably means `ended` is false. I still need to confirm the default and the abort semantics of `ImageDownload`. `downloading()` exposes `running()` so the runner can ask.

I considered having the runner just close the window. But then the status could still claim completion, and `start` would never return cleanly. Quitting the loop explicitly keeps control flowing back through `start`'s normal tail: restoring the override cursor and writing the final status.

Edge cases to watch. The names list can be empty; the progress range stays at least 1 through `qMax`. There can be missing reports but no failed images, in which case the text must not open with "0 of N images". There can be a database error alone. An abort can arrive before `start` or after the loop, when `m_loop` is null; `abort()` must handle that.

Tests should pin down several things. First, a fully stored download with missing reports yields the incomplete text naming the reports and not the image line. Second, images failing plus reports missing gives both lines in order. Third, an aborted download shows `stoppedText()` and never `completedText()`. Fourth, `start` downloads exactly the names passed into the folder given. The export tests probably move to driving `CdExportRun::run` and reading the status label.